Choosing a seat at sign-in blocks the whole window: it waits in place for the playing sound effect to end, and naming the seats pumps events by hand. Seat choice should instead run to completion without freezing or re-entering the UI, and a second seat click during that wait must be ignored.

Right now chooseSeat checks that the stage is choosingSeat and that the seat lies between 1 and seatCount. It then calls records.window.waitForSoundEffect(), which blocks until the effect ends, and only after that plays the min sound, takes the seat, names the seats and opens the money manager. The blocking wait, and the GameClock::pumpEvents call in seatsNamed, let other clicks run in the middle of the step. I am turning chooseSeat into a Task<bool> that co_awaits records.window.soundEffectEnded(). Because it is now a coroutine that suspends, records and computerNames have to be taken by value, since a caller's temporaries would not outlive the first suspension.

The guard only does its job if the stage changes before the suspension. So I set a new takingSeat stage first, and a second seat click then gets false. signInOk needs the same treatment and should refuse to run while takingSeat (or askingPurse) is in progress. The controller wraps each of these steps so that showState runs once the step finishes, and it keeps the position panel visible during takingSeat. The listener fake in the tests turns into a coroutine that still records "sound waited". Tests should check that this entry comes before the seat is named, and that a second chooseSeat call during takingSeat returns false and changes nothing.